Several map editor test files each define their own copies of the same small helpers: the door-list separator, a shorthand for reading a tile of the current map, and the path to a golden picture. These copies should live in one shared place so they cannot drift apart.

Today each map editor test file keeps private copies, in anonymous namespaces, of the same helpers. There is the separator constant kSep ("\xC5"), declared const in some files and plain non-const in one. There is tile(x, y), which returns CurrentMap.Tile(x, y). There is golden(name), which builds a path under tests/client/mapeditor/golden/ through sourcePath. The copies match in behaviour, but a change to one will not reach the others.

The shared map editor test header, already included by these tests alongside the game window fixture, is the natural home. I'll define the helpers there as inline functions and an inline const std::string inside velmora::test, so including the header from several translation units doesn't break the one-definition rule. The header needs Golden.h for sourcePath, plus <filesystem> and <string>. Then I remove every local copy, including in the protocol decoding test, if it includes this header. That still needs a look. Otherwise a local kSep inside an anonymous namespace would shadow the shared one for the tests in that namespace. The existing tests that use these helpers, built and passing unchanged, are the check.